Systems whose last pivot row touches every column, such as a Markov chain whose last balance equation is replaced by the normalisation row, are expensive to solve when they are large. The elimination puts every row, including that one, into a group, and a group holds about sixteen times a row's length in values. At tens of thousands of states this needlessly inflates memory for one row. Such a long last row should be eliminated without that overhead. Results must still match the closed form to rounding, both with and without a drop tolerance.

Today eliminate_rows walks the pivot order in groups of RowPanel::kRows rows, from the first row to the nth, and every row goes through a group. That suits short sparse rows. A row with an entry in every column is different, because a group takes roughly sixteen times the row's length in values. For a normalisation row over 70,000 states that cost is paid for a single row, and it grows with n.

Only the last step matters here. When the last row r[n] is eliminated, every column except c[n] already has a pivot, so a plain dense array of length n can hold the row, be reduced by all n - 1 rows of U, and then be left with just the pivot entry. I set a threshold of 1 << 16 entries. Below it the grouped path stays as it is. Above it the group loop stops at n - 1, and the last row is loaded densely, reduced by U against c and y, and stored as a U row that has no off-pivot entries and uses the reciprocal of its pivot. I could shrink groups or special-case every long row, but a long row in the middle would still have columns left to pivot and would need sparse fill handling. Doing this at the last row is the simple, bounded case, and it covers the normalisation-row pattern.

The failure codes should follow step n the way the grouped path does. An empty row returns -n. A row that cannot be loaded returns -2n. A pivot column c[n] that the reduced row does not hold returns -3n. A U that cannot store the row returns -4n. A zero pivot goes to report_singularity and continues with a reciprocal of 1, as I expect elsewhere. The right-hand side is 1 when i_last equals k and 0 otherwise. n of 0 must not index r[n], so i_last and grouped are guarded by n >= 1. After this step, U.Substitute and the returned entry count run as before. With a drop tolerance, some rows of U have lost entries, so the dense reduction has to cope with holes in U rows and not assume they are full.

For testing, I pull the M/M/1/K setup and the closed-form probabilities out of BirthDeathLineMatchesItsClosedForm into two helpers, mm1k_balance and mm1k_probabilities, so a second test can reuse them. The new test uses n = 70,000, which is above the threshold, so the last row takes the dense path. It solves once without a tolerance and expects nothing dropped. It then solves with 1e-10 and expects something dropped, which means the reduction really ran against U rows with holes.

Both solutions have to match p_i to within 1e-10 times p_1. That bound comes from rounding a sum over the whole line: 70,000 times 2^-53 is about 8e-12, or about 1.2e-11 without fused multiply-adds. So the bound leaves margin while still catching a missed or misapplied U row.